Refreshing a managed group's member list is slow, because every one of the roughly 2,000 members per group goes in as its own SQL text with quoted values. Member-table reads and writes should bind their values rather than splice them into SQL. They must work on SQLite, PostgreSQL and Access.

Today every statement on 群成员 is built by string concatenation. `contains`, `inAnyGroup` and `countInGroup` glue `SqlQuote` results into the WHERE clause and hand the whole text to `countRows`, which runs it through a `ScopedQuery`. `write` passes a finished string to `db_.Execute`. `InsertMember` builds one insert per member in a reserved buffer, so a refresh parses thousands of distinct texts. I want the private helpers to take statement text with placeholders plus a list of values. The header then needs the prepared-statement header for the value type. Numbers still go in as text, because 群号, QQ号 and the other text columns must compare text with text on PostgreSQL.

For inserts I plan to bind many rows per statement, in batches of 64, then 8, then 1, so any remainder still lands. The SQLite driver reparses non-query statements, so there the rows come as a WITH that feeds an insert. Access takes one row per insert. Choosing between these needs the driver's DBMS name from `Database`, and the prepared query must reach its internals. Tests should pin down that the three lookups give the same answers and that a failed query still reads as 0. They should also check that a member count not divisible by 64 inserts every row, and that a nickname containing a quote round-trips unchanged.